Once a built-in serial port has been opened and then closed, plugging a cable into it (a rising DCD) no longer produces a cable event. Only ports that were never opened get noticed. A closed port should detect a newly connected cable the same way, with the same debouncing.

Right now Close waits for the transmitter to drain, clears the status bits, and then switches off a set of control bits. That set includes kCtlModemInterrupt along with transmit DMA, receive interrupt, receiver-on, DTR and RTS. With the modem-change interrupt off, a later DCD transition never raises the interrupt line. The cable-event path on a closed port therefore never runs, even though Close apparently restarts the cable-event timing for exactly this case. The fix is to leave kCtlModemInterrupt out of the ControlOff mask. Everything else Close turns off stays off, and I'll add a comment saying why that one bit is kept.

I need to confirm that the interrupt handler treats a modem-status interrupt on a closed port as a cable event. A never-opened port already shows that behaviour. For the test, I'll add an "opened and closed again" case: open, close, then toggle DCD 250 ms apart. It should give two notifications logged as 1000ms and 250ms, and it should also check that the interrupt line is actually asserted.